The main window class of the slot machine (Zarn) exposes everything to the tests as one flat public surface: widgets such as panelbank, takewin and btnaccept, timers like tmrautospin, the gamble struct, counters like spinsrun, and every action from pressspin to betcolour. The tests then reach straight into internals, and nothing shows which part of the game owns which behaviour. The window should be organised so that spin and credit handling, free spins, the gamble, the menu, the player record and the on-screen controls each have their own surface. Tests should reach behaviour through those parts, not through raw members.

Right now the player-store tests, like the ceiling, history and layout tests, drive Zarn through bare members. They call m.w->pressspin(), insertcredit() and gamblestart(). They read m.w->gamble.open and m.w->spinsrun as plain fields, and check labels such as panelbank, lbllines and lbltotallast directly on the window. Elsewhere tests start tmrautospin by hand, call namedfonts(), and read player.history. The window is one large object whose state any caller can change, so a test can put it into a state that no real code path produces.

I'm splitting the window's surface along the lines the game already has. spin() holds pressspin, insertcredit, spacekey, autoplayswitch and the spin count. gamble() holds gamblestart, betsuit, betcolour and collect, plus a view() that reports open and deciding. freespins() takes acceptspins and presstakewin, menu() takes openabout, and controls() holds the widgets and the named fonts. Player data moves behind playertext(). I could have made the members private and added getters on Zarn itself, but that keeps one huge class and does not group the behaviour. Splitting by concern fits how the slots are already named.

In these tests spinsrun turns from a field into spinsrun(), and gamble.open is reached through gamble().view(). Where a test once started the timer itself, it now calls spin().autospin(true) and checks spin().autospinning(). That takes away the direct timer access. startup(), shutdown(), windowTitle(), setZoom() and state() stay on the window. These call sites exercise them unchanged.

Every test file that touches these members has to move over at once, and the Machine fixture probably needs a look too. The tests must keep pinning the same behaviour as before. A settled spin saves the bank as "2475" and games as "1" after 250 ms. Exiting after a credit gives "7475". A gamble left open at exit returns its stake, so the bank comes back to 5000 - 2 + 600 while the stored record stays at "5598". The space key does not run another spin while the gamble is open, so the count stays at 1. Only the way the tests reach the window changes.